When a machine-scope write is refused, the "this user only" choice is offered without saying what it would leave behind. A java on the machine PATH still runs ahead of every user PATH entry, so the offer should name that java before anything is written. The step that puts Java first should never offer "this user only" at all.

Today goOnAfterRefusal passes only the outcome to conversation.offerElevation, so the front end can't tell whether "this user only" makes sense or what it would leave in effect. User PATH entries always come after the machine PATH, so a java.exe in a machine PATH folder keeps winning. When request.javaFirst is set, a user PATH can never put Java first, and offering that way is misleading. I'll build a small offer value: thisUser is false exactly when javaFirst is set. Only when thisUser holds do I look up the machine java via machineJavaAheadOfUser(readEnvironmentSources()). The lookup happens before any write, and I skip it when it can't matter.

The interface change ripples out. Every ConfigureConversation implementation, the test fakes and the dialog's askHowToGoOn need the extra parameter. Tests should pin down three cases. A shim java.exe ahead on the machine PATH is named by full path. With none present, machineJava stays empty. A javaFirst request offers thisUser as false.